The firmware loader gives no sign in the log of when a firmware text has been fully parsed. We want one message, under the "FirmwareLoader" category, each time a parse reaches its end record, even if the image is refused afterwards. That makes loads traceable in the field.

Right now a parse runs silently. Callers only get the load error string back, so a log gives no way to tell whether a text was read through to its end record or stopped early. The note "Паршивка успешно распарсена" belongs at the point where the end record is handled. It has to come before any later checks on the assembled image, so that a text that parses fine but is then rejected still produces it. A text with no end record must not produce it. I would rather log there than in the caller, because the caller only sees the final error and cannot tell a refused image from a broken parse.

The test captures the "FirmwareLoader" category. It feeds in two texts that each end with kEndRecord: an info record, and a data record at 0x1200 that is probably refused afterwards. It expects that exact message twice. Then it clears the capture, loads an info record with no end record, and expects the log to be empty. This needs the log-capture test helper, which I still need to check or add.